The differential tests check our inflate decoder only against Info-ZIP's Deflate streams. The Deflate64 decoder (method 9) is never run against archives that a real compressor wrote. That means its 64 KiB window, the distance codes that reach past 32 KiB and the lengths beyond 258 are only exercised by hand-built streams. We want a differential test against 7-Zip, which writes Deflate64, at several compression levels. Each entry must decode to exactly the bytes 7-Zip itself extracts, with the right CRC and in whole output pieces. The test should skip when 7-Zip is not installed.

Today the differential test file has a single test, GeneratedBuffersDecodeToTheOriginalInWholePieces. It builds buffers from kGenerators at the sizes in kSizes, zips them with Info-ZIP, and reads the raw entries. For each method-8 entry it sets up a TUnZipper and an ExtractionState over a TMemoryStream and runs Inflate into a CountingStream. It then checks the output bytes, the inverted RunningCrc against the entry's CRC, and that every write except the last is exactly 16000 bytes. The harness code is written inline inside the loop, tied to Inflate. For Deflate64 I would need the same checks a second time.

So first I pull that body out into a helper, ExpectDecodes. It takes the entry, a decoder function pointer of type uint16_t(*)(ExtractionState&) and the expected bytes. The existing test then calls it with Inflate and its original buffer. While moving it I also add a size check ahead of the byte comparison. A mismatch then reports two lengths instead of only "false", which helps when a long output differs. It is a template over the entry type because I don't want to spell out what ReadRawEntries returns. Passing the decoder as a plain function pointer matches how the in-memory harness elsewhere takes its Decoder parameter.

For the reference I use 7-Zip's own extraction rather than the generator output. This makes the claim "we agree with the writer of the format", but it would not catch a case where 7-Zip itself changes the input. The test skips when `7zz` does not run. It writes each generated file, runs `7zz a -tzip -mm=Deflate64` at -mx1, -mx5 and -mx9, and extracts each archive into its own out directory. It then decodes every method-9 entry with InflateDeflate64 and compares against the extracted file. Entries 7-Zip chose to store are skipped, as the Info-ZIP test skips non-8 entries.

The generic generators probably never reach what makes Deflate64 different, so I add two generators. "Wide repeats" first emits up to 66000 random bytes. It then copies runs of 3 to about 2000 bytes from 33000 to 65536 back, which forces distance codes 30 and 31. "Long runs" writes single-byte runs of 1000 to about 91000 bytes, which should draw length code 285 with its 16 extra bits. The sizes are 0, 1, 300, 65535, 65536, 65537 and 200003, around the window edge and well past it.

File names are the first four characters of the generator name plus the size. I need to be sure those prefixes stay distinct. Otherwise files overwrite each other and the name list repeats; "wide" and "long" do not collide with obvious names, but this needs a look against kGenerators. The shell command quotes the temp directory path but not the names, so names must not contain spaces. The generated ones don't.

The 16000-byte piece check stays the same for Deflate64. Progress events count in those pieces whatever the window size. A final count, EXPECT_GT(wide_entries, 50), makes sure the loop did not pass silently because 7-Zip stored everything or the method filter never matched. I also need `<cstdlib>` for std::system and `<iterator>` for std::begin and std::end.